The About dialog's credit line names a single individual, "Автор: Н. Ю. Ладогин, 2026". It should credit the project's developers collectively. The new line should still fit on one line in its usual spot inside the dialog's frame, and a test should check its exact text.

In the TOKBottomDlg constructor, Label4 is built with common::makeLabel at position {88, 64}, with the same default styling as the other credit lines. Its text names one person. The simplest fix is to replace only that string with "Авторы: разработчики проекта, 2026". Position and font stay the same, so the layout of Label1–Label3 and the warning lines below is not affected. I also keep the year. I won't move or restyle the label. The new text is somewhat longer, though, so it may spill past the right edge of the frame.

The About dialog test currently only checks that Label4 is non-empty. I will add Label4 to the letter-for-letter table so the exact credit is pinned. Because the text is longer, the test should also check that the label's geometry still starts at (88, 64) and sits entirely inside Bevel1's geometry. That catches overflow past the frame, whether from a font change or a future longer credit.